The printer model is one large class whose command handlers are spread over several source files, and each file repeats the same block of using-declarations for helpers in the detail namespace. It is hard to see which commands belong together, and payment forms travel as bare integers with magic numbers such as 0 and 99. Split the model into clearer pieces while keeping printer behaviour identical, so later work is easier to review and less error-prone.

Today every handler in this file, including LastError, ErrorMode, SetClock, ReadClock and SetRates, is a member of TPrinterModel. The file begins by pulling AnswerPacket, Money, Param, TFields and the other helpers out of detail, one using-declaration each. The other handler files carry the same list; one of them omits PaymentFormName and ToInt. The report helpers LogEvent, SalesSoFar, StartShift and PrintSums live on the same class as the receipt and query handlers.

I am moving the core command handlers onto a TModelCore class and the report helpers onto a TReportsCommands class. For this file the job is mechanical: requalify each definition as TModelCore and drop the using block. The helpers have to be reachable without it, probably through a shared header or through the class itself; I still need to check which. Another way would be to keep the using block in every file, but that leaves the duplication I want gone. Bodies stay the same, including the transaction check in SetClock and SetRates, the parameter counts, and the "1#E" answer format in LastError.

Elsewhere, references such as kDailyRecordsKept must be qualified through TReportsCommands. Payment-form numbers become a TPaymentForm enum, and I must keep the cash-form and EUR naming exactly as before. Tests should confirm that answers and error codes for these queries do not change, for example a parameter-count error when ErrorMode gets the wrong number of parameters, and that SetClock still refuses while a receipt is open.